Three behaviours of the memory store mislead users. Deleting a key that does not exist reports success, so "Deleted: x" appears for notes that were never there. Search treats "%" and "_" as wildcards, so "%" matches every note and "c_t" matches "cat". Keys and values are cut at their first NUL byte. Deletes should tell "deleted" apart from "not found" and "failed". Search should match the query text literally, still ignoring ASCII case. Text, including history, should be stored in full.

Today deleteMemory returns bool and is true whenever the DELETE statement reaches SQLITE_DONE, even if no row matched, so the memory tool cannot tell a missing key from a real delete. I will return a three-way enum: Deleted, NotFound, and Failed, where Failed keeps lastError(). The result comes from sqlite3_changes64 after the step. The tool gets a switch that returns "Not found: key" for the missing case. The NUL truncation is caused by bindText passing -1 as the length and by columnText building the string from a C string. Binding with sqlite3_bind_text64 and the real size, and reading back with sqlite3_column_bytes, keeps the whole text. This fixes history as well.

Escaping LIKE would handle the wildcards, but LIKE also stops at a NUL. instr(lower(col), lower(?1)) matches the query literally across the whole text and folds only ASCII case, as LIKE does. Tests should cover "%", "_" and backslash matching only themselves, "a_c" not matching "abc", deleting the same key twice, and keys that differ only after a NUL.